A VAT rate typed wrongly in the rates dialog is saved as it is, and every editor then offers it as a rate on articles, quotes, transport documents and invoices. The dialog should refuse a text that is not a rate, say which one, and save nothing.

Right now FormShow fills the three fields from AliquoteIva(), the same view every reader uses, so a bad stored value is never seen as it really is. btnApplicaClick only turns equal rates into the three defaults and then writes the trimmed texts in one write. Nothing checks that each one is a number. I am changing the header comments to match the new contract: the dialog shows the rates as stored, the editors read them through LeggiAliquote(), which leaves out what is not a rate, and there is a second message, kNonValida, next to kNonSalvato.

In btnApplicaClick I check after the defaults have been applied. A blank or "0,00" field still means its default, through AliquotaInUso. The first field that fails AliquotaValida is reported by its number and its text, cut to 20 characters with "..." when longer. Then I return before any write. FormShow now reads the file once and shows the raw text unless it falls back to a default, so the user can see the bad value and fix it. Tests should check that an invalid rate leaves the file unchanged, and probably that a blank field is still accepted.